The printer description lives in the print-system header, so the printer-list reader and its tests must depend on the whole print-system layer just to name a printer. Give that type a home in the printer-list part. Existing users of the print-system name should keep working unchanged.

Today the print-system header defines `Printer` itself: name, info, location, media, an isDefault flag, and a defaulted equality. The printer-list reader builds `printsystem::Printer` values while parsing a server answer, and its tests compare against `printsystem::Printer`. The parser is the lower layer, yet it borrows its central type from the layer above. I want the struct defined in platform/printerlist.h. Then the print-system header includes it and keeps `printsystem::Printer` as a `using` alias. I prefer this to a forward declaration or to a copy of the struct: the alias keeps one definition, and callers inside printsystem compile as before.

Elsewhere, the reader can say plain `Printer` inside its namespace. The tests should switch to `printerlist::Printer`. Because the field order and the defaulted `operator==` stay the same, the existing aggregate-initialised comparisons in the tests should still pin down name, texts, paper and default mark. The dialog also stops using `printstep::serverLine` and calls `printserverline::text`, which moves with this split, so I will check that nothing else still calls the old name.